A collider cannot take part in contacts today. It has no record of the contacts it is in, and nothing identifies it within its world. That gives no stable way to order the two colliders of a pair. Mesh colliders, which split into per-hull pieces on their body, and the new world both need this. They also need a named list type for a body's colliders.

Right now a collider holds its user data, a body link, a filter, material values, mass data and a broadphase proxy. Nothing ties it to the contacts it belongs to, so the narrow phase has no cheap way to visit or destroy a collider's contacts when the collider or its body goes away. Mesh teardown calls RemoveCollider for each piece, which makes this a real need. I am adding a ContactEdgeList3D member, m_contacts, and including the contact header for it. I am also adding a 32-bit m_serial, which the body fills from the world's TakeColliderSerial when it adds the collider. The lower serial goes first in a pair. I prefer that to comparing pointers, since pool addresses give an order that depends on allocation. A collider made outside any world keeps serial 0.

I am also declaring ColliderList3D over m_bodyLink, so the body can use a named list type. How RigidBody3D stores its colliders still needs a look. Tests should check that serials rise across AddCollider calls, that a free-standing collider reads 0, and that removing a mesh piece leaves its contact list empty.